The notebook can't fill itself with a generated problem sheet. Users want a 問題を作る command that replaces the page's problems and title with a generated set. It should protect unsaved work by offering save, discard or cancel first, and undo should restore the earlier problems.

Today NoteCommands offers list commands like clearNotebook and cutAllAnswers. Each talks through the MessageSink, changes the document and asks the view to redraw. Nothing takes a ready-made title and problem list and puts it in place. The form's new generate dialog needs one command it can hand its sheet to, so I'm declaring fillGenerated(title, problems) in the header, taking a string and a vector of strings. That means the header has to include <string> and <vector> itself.

I'm following clearNotebook's shape rather than writing into doc_ from the form. The form should stay a thin caller, and the save/discard/cancel prompt belongs with the other commands. The prompt only fires when there are problems and doc_.differsFromFile(). Cancel returns false, and so does a save that doesn't keep the changes.

A snapshot is taken before replaceProblems so that undo restores the old page. After that the title is set, HenkouFlag is raised and the view is redrawn.

Tests should pin down several cases:
- An empty or saved notebook is replaced without a prompt.
- Cancel leaves the notebook untouched.
- A failed save aborts the replacement.
- Undo brings back the old problems after a replacement.